Each form that reacts to keys in its edit boxes and combo boxes repeats the same hand-written filter code. That code turns the Qt key into a Windows-style key code and then works out which control it came from. The forms have begun to drift apart. The settings form keeps its own copy of the Enter key code. The server-settings form swallows Enter instead of letting the control get it. I want one shared way to give a control a key-down handler, with the same key codes and the same error guarding on every form.

Right now TSystemSetForm overrides eventFilter, installs it on NumericEdit1, ComboBox1 and Edit1, and sends each key press through its own keyCode helper. That helper maps Return and Enter to its local VK_RETURN, and the key goes to the right KeyDown method inside Guard. TDBServerSetForm tests the Qt keys itself in its own eventFilter and returns true, so Enter never reaches its edits. The login form probably has the same kind of filter. I will add a small QObject filter in the shared form module, parented to the control, which maps Return/Enter to VK_RETURN and Tab to VK_TAB, runs the handler in Guard, and always returns false. I will also add a free function that attaches it to a control. Parenting the filter to the control means it is destroyed with the control. A per-control lambda replaces the chains of watched == comparisons.

The forms then need their eventFilter overrides and local VK constants removed, and the constants go into the shared header. The server form gains Edit1KeyDown and Edit2KeyDown methods. One behaviour changes: Enter is no longer eaten, so that needs checking against win::keybd_event_Tab and setFocus. A test should check that Enter from either key reaches the handler as 13 and Tab as 9. It should also check that the control still receives the key, and that an exception thrown in a handler is caught by Guard.